When a host renders an LV2 project offline (an export), the first block should already play the samples that the restored state lists. Today the hosted LV2 round-trip test reopens the plug-in as an ordinary realtime instance. It never exercises the export case, so a silent first block in offline rendering would go unnoticed. The test should reproduce the host's offline export.

The round-trip test in HostedLv2Plugin writes a 440 Hz sine and restores a file list pointing at it. It sets Sustain Level, saves the state, destroys the instance and then creates a fresh one with createInstanceFromDescription at 48000 Hz and 512 samples. After restoring the saved state it checks that playback is at the note's pitch. Neither instance is ever told it is running non-realtime. When a host exports, it renders offline, and the plug-in can then load the listed files synchronously rather than in the background. That is the path where the first rendered block must already contain the sample. Because the test never sets that mode, it covers only the realtime path, and probably other code is changing so that the plug-in honours offline mode.

I'm pulling the reopen sequence into a helper on the fixture that recreates the instance, asserts it is non-null with the error message, and calls setNonRealtime(true). That keeps "reopen as an export would" a single named step rather than repeated boilerplate. I also set non-realtime on the first instance before RestoreFileList, so both halves of the round trip run offline. The test should pin down that, after a state restore in offline mode, the first processed block plays the listed sample at the note's pitch without waiting for background loading.